A scene tree can end up held by two solids at once. One solid attaches it, and a second solid still accepts the same root through SetTree or when a tree reference is read from a chunk. A tree should belong to one solid only. Another solid should refuse it with a log line and keep no tree, and the first solid's ownership should stay intact.

Today SetTree refuses a tree only when it has m_Parent, and ReadTreeRef reads as null only a tree that is still being read or is a child of another node. Neither looks at m_Solid, so a second solid can take a root that another solid has already attached. StoreTree also leaves the tree unmarked until AttachTree runs, so there is a window where another solid could grab it. I'll make StoreTree set the solid at once. SetTree then refuses a tree with "the tree belongs to another solid", and ReadTreeRef, after its other checks, gives the reason "belongs to another solid" when m_Solid is another solid. OnAfterLoad can no longer rely on the root's m_Solid alone, because the root is now marked early. It should walk every node and attach if any node is not owned by this solid.

The test should attach a root to one solid, then offer it to a second solid both through SetTree and through chunk 0x0900500D. It should check both log lines, that the second solid ends with a null tree, and that root->m_Solid still points to the first solid. The class-list round-trip test reused a solid's tree as a generic stored reference, which will now be refused, so it should use a spare tree instead. The header comments need updating too.